A VMD motion today keeps its model and bone names as UTF-16 and turns them into Shift-JIS only when the file is written. So a bone name too long for its field is only reported by the writer, far from where the motion was made. Curves also sit in a per-track list that must match the key count, or the writer throws. I want a motion to hold its names already in the encoding the file uses, and each key to carry its own curve. The motion tests must keep checking the same behaviour under that shape.

Today `VmdMotion` has `modelName`, `tracks` and `showIkKeys`, and each `VmdBoneTrack` keeps a UTF-16 `boneName`. The writer calls `fieldName`, which encodes each name with `toShiftJis` and cuts it at a character if it overflows the field, and the writer warns through a sink passed into `writeVmd`. Curves live in `track.interpolations`. That list is either empty, meaning linear for every key, or one set per key. A mismatch throws `std::invalid_argument`. So the writer encodes, validates and reports all at once, and a motion can be built in a state the writer rejects.

I am moving those jobs to where the motion is made. Each key gets its own curve, so a count mismatch can no longer be written down. Tracks carry Shift-JIS names, and the model name is stored encoded as well. `MotionWriter` now takes the warning sink and builds names through `vmdBoneName` and `vmdModelName`, so a name that is too long is reported when the track is made. The writer becomes a plain serializer. It still cuts an oversized name at a character through `fieldName`, but it no longer warns and no longer throws. I considered the smaller step of keeping UTF-16 names and only moving the warning. But then encoding would happen twice, once to check the length and once to write, and the model would still allow a name that cannot be encoded.

In this motion test file the behaviour under test does not change, only how it is reached. `motion.tracks` becomes `motion.bones`, and `showIkKeys` becomes `showIk`. The count check in `JointsAndAxesAtEveryFrame` still expects one track per rig bone plus one per IK bone. The test that compares the two file formats still walks the tracks by index and compares rotation and position key by key.

The name lookups need more care. `UntrackedBonesOfAFullBodyAnimationHoldTheirRestPose` finds Spine1's track by name. The rig still holds UTF-16 names, so I compare `t.sjisName` with `toShiftJis(p.rig.bones[3].name)`, which means the test now includes `base/ShiftJis.h`. This only matches if the motion builder stores the full encoding of a short name. If `vmdBoneName` ever cuts a long name when it is made, a lookup by full encoding would miss that bone. That cannot happen for Spine1 as long as its name fits the field, but anyone who reuses this pattern for a long name needs to know it. In the partial-animation test, both motions come from the same rig, so comparing `sjisName` with `sjisName` is exact whatever the encoding does.

Elsewhere, the writer tests change alongside this one. They build names with `toShiftJis` or from byte constants. The warn-taking `written` overload goes away, and so does the throw test, since a mismatched curve count is no longer possible. The key that checks an ease-in curve puts it on the key itself, and a key left unset is expected to write linear bytes, so a key's curve probably defaults to linear. The check that a cut name is reported once needs a look to see where it now hooks in, since the reporting has moved to when the name is made. Other users of the old field names, such as any VMD reader or other motion consumers, also need updating.

What these tests should pin down stays the same. Every rig and IK bone gets a track, and an untracked bone holds its bind pose, which is identity only in `ConversionMode::None`. A partial animation keys only its two tracked bones, with the same rotations as the full one, and has no show/IK key. The full animation has one show/IK key with four IK switches. Both file formats give identical keys. The tests should now pin these through Shift-JIS names.